The test sources and launcher code don't match the project's formatting style. System headers sit below the Qt headers, trailing comments are padded unevenly, and some lines run long. The files should read as the formatter would leave them, so that later diffs show only real changes.

In this test file, `<fcntl.h>` sits after the Qt includes. In the case table, the trailing comments "no output" and "two inputs" are padded with extra spaces, so they sit further out than the formatter would put them. Other files in the project have the same drift: the install planner has a ternary indented far past the statement, the launcher run test has system headers below the Qt group, and some assertions run past the column limit. The likely cause is that these files were never run through the formatter after editing, so their include grouping and wrapping don't match its rules.

Here the fix is to move `<fcntl.h>` above `<gtest/gtest.h>` so the angle-bracket system headers group together ahead of the Qt ones, and to reduce the comment padding to what the formatter leaves. I avoid hand-tuning beyond what the formatter produces, so rerunning it stays a no-op. The behaviour of the tests, including the list of bad-usage cases and what they assert, should stay the same. The check is that the suite builds and passes as before, and that a formatter run leaves these files untouched.